The overlay settings (their names, ranges, defaults and storage keys) are described over and over in separate places, so adding or changing one means editing several files and risks them drifting apart. This includes the storage-key prefix that the damaged-file rescue relies on. The settings should be described once, and every consumer should read that single description.

When open() finds a damaged settings file, it walks m_values and keeps only keys that start with a known prefix, so the user's hand edits can be rescued into a clean file. The kept prefixes are the literal "overlay.", plus "looks/" and "screens/". The "overlay." literal repeats the prefix that setting keys are built with elsewhere. Those keys are now built by the new settings table's key(), which the tests already use in place of OverlaySettings::key. If that prefix ever changes, this literal would silently stop matching. The rescue would then drop exactly the values it is meant to save, and nothing would fail loudly. So I take the prefix from SettingsTable::keyPrefix and include its header. I leave "looks/" and "screens/" as they are, because they don't describe the numeric settings that the table owns.

QLatin1String needs keyPrefix to be a plain character constant, so I should check how it is declared. The rest of the move (render configuration, Look, the fuzzer, the test-harness set command) goes through the same table. A test should write a damaged file that holds a value under the table's key for one setting, reopen it, and confirm that the value survives while an unrelated key is not carried over. It should also pin down that keyPrefix really is the prefix that key() produces.